Reading the menu settings file takes more machinery than it should. Today the caller passes in a callback that reads the bytes, plus a reactions interface that the reader calls to show the error message and cancel the menu. The dialog has to inherit from that interface. The model also carries a path field that only the tests look at, and there are two overloads that do nearly the same thing. I want reading the file to be one plain call on the path as the system gives it. That call returns the settings and any problem, and the dialog decides how to show the problem and end. Behaviour must not change: the same message with the error icon, the cancel result, and keeping whatever was read before a failure.

Right now ReadSettings comes in two forms. One takes a CFileAccess and a string path. The other takes a shown path and a SettingsFileReader callback. Both end in the callback version. It reads the bytes, parses them with ReadSettingsText, writes the shown path into m_settingsPath, and on failure calls reactions.ShowMessage with FileMissingText and the error icon, then EndWithCancel. The dialog on Windows passes a lambda that calls CStdFileAccess::ReadAllAt on the wide path. It passes itself as the CSettingsReactions, which is why CTabboDlg privately inherits from that interface. The header then has to include file_access.h and platform.h just for these signatures. The non-const Settings() accessor exists only so the reader's result can be moved out.

I will replace all of this with ReadSettingsFile, which takes a std::filesystem::path and the button face colour. It returns a small struct: the CMenuSettings, plus an optional problem string. The function reads with CStdFileAccess::ReadAllAt itself. Taking the path as a filesystem path keeps characters that code page 932 cannot hold. The path is turned into code page 932 text only for the message, through platform::Cp932FromPath. I could have kept the reactions interface and only removed the callback. But the reader has no business showing dialogs. A return value is easier to test and moves the presentation into the dialog, where ShowMessage and EndWithCancel already live as ordinary members. CTabboDlg then loses its base class and its override on the destructor. Its ReadSettings copies the title, tab names and entries first. If there is a problem, it shows it with kError and ends with cancel. That reverses the old order, which showed the problem and ended with cancel before copying, but initialisation still runs to its end on what was read.

m_settingsPath leaves the model. Nothing but the old tests read it, and the dialog keeps its own wide path. With the non-const Settings() gone, ReadSettingsText returns a copy of reader.Settings(), which is acceptable for a model this size. The implementation file now includes file_access.h, frame/messages.h and platform.h in place of tabbo_messages.h, so FileMissingText probably comes from frame/messages.h now. That needs checking. I should also search for any other callers of the removed overloads or of m_settingsPath.

Edge cases. An empty path means the command line gave no argument. Opening fails, so the message starts with the colon, as before. A directory in place of a file must also count as unreadable. A read that fails part way still keeps the lines parsed before the failure, because the bytes read so far are parsed in every case. Entries that no colour line reaches must get the given button face.

The tests move off CMemoryFiles onto a real temporary folder, since the function now reads the disk. One test writes a file whose name uses code page 932 characters, reads it through PathFromCp932, and checks that problem is empty and the title and caption are right. Another runs a missing file, a subfolder and an empty path. It expects problem to equal the path, ": " and kFileMissing, an empty title, and an entry in black on the given face. The in-memory read-limit case no longer fits this API, so the keeping of partial reads rests on the code path rather than on a test here.